When a plain database file is opened read-only while a writer is mid-transaction, or after a writer was killed during a commit, the view shows half-written pages and can report a wrong size. Readers should instead see the database exactly as it stood at its last commit. Neither the database nor its rollback journal may be touched, since reading must never change a file.

Today TPlainView::Open stats the file, sets size_ to st.st_size, checks the header for a plain SQLite image, and otherwise treats the file as scrambled if it is at least kRegionSize bytes long. Read serves bytes straight from disk. Nothing looks at a "-journal" beside the file. A writer in the middle of a transaction, or one that died while committing, has already overwritten pages in place, and a read-only VFS that must not replay the journal then hands SQLite torn data. Letting SQLite roll back is not an option, because that would write to both files. So I keep the original pages in memory and lay them over the file.

For plain files only, Open will load path + "-journal". A scrambled file is never written in place by SQLite, so it cannot be mid-transaction. The loader walks the journal's segments. It checks the magic, requires page and sector sizes that are powers of two within bounds, and requires every segment to have the same page size. It treats a record count of 0 or all ones as "as many as fit in the file". It verifies each record's checksum, and the first record that is cut short or fails the checksum ends the journal. For each page, the first record holds its committed bytes, so later records for the same page must not replace it.

The header now gains a std::map from page index to bytes, plus page_size_ and file_size_, because size_ must become the committed size (the page count from the first header times the page size) while the bytes on disk stay separate. A journal_pages() accessor lets tests see how many pages were taken.

Tests should pin down:
- A journal with no valid header changes nothing.
- Pages are restored from the first record for each page.
- A torn trailing record is ignored.
- The committed size is reported, whether it is smaller or larger than the file on disk.
- Neither file changes after reading.